When a control statement is cut short by a syntax error before its closing word, it leaves its scopes, loop and branch frames and output indentation open. A run of such broken statements then nests deeper and deeper, and the code emitted afterwards is wrong. Each broken statement should leave that state exactly as it found it.

Today BlockNestingGuard only counts enclosing control statements. Its constructor increments statements().nesting and reports NestingTooDeep past BLOCK_NESTING_LIMIT, and its destructor decrements the count. Nothing else is restored. If parsing stops on a syntax error before the closing word, the leaveBlock call, the pop of the loop or branch frame and the indent decrease never happen. Since the guard already wraps every control statement, trial parses included, it is the natural place to record the state on entry and put it back on exit.

I plan to store the open-block count (blockDepth plus blockOverflow, so overflowed blocks are counted too), indentLevel, and the sizes of the loop and branch stacks. The destructor calls leaveBlock until the block count is back to the recorded value, so leaving keeps its usual effects. It then restores the indent and trims the stacks with a new keep(size) on the frame stack, which also needs size(). A statement that closes normally is left unchanged, because everything already matches. A test should feed several broken `if`/`while` statements in a row and check that the code after them has the right indentation and scopes and does not hit the nesting limit.